At N-1, the optimised reduction still keeps more columns than it needs to. For the fourteen-number case it only has to beat a loose bound. I want smaller covers at radius 1, with the test tightened so any regression shows up.

Today, in ridottoOttimizzato at radius 1, the annealed cover gets a short tabu search and nothing more. Its budget is the number of points times kTabuMovesPerCandidate, clamped between kFewestTabuMoves and kMostTabuMoves. Tabu moves weigh every way of covering one point, but nothing pushes the search towards the points that keep staying uncovered. So it probably settles on covers that a search with adaptive point weights could shrink. Raising the tabu budget is the obvious alternative. I prefer a further pass with CoverMethod::Weighted, seeded kSearchSeed + 2 so runs stay reproducible.

The neighbourhoods at N-1 are small, so a fixed budget of a million moves should cost about a second at any size. It does not need to scale with the point count. The pass sits inside the same !cancel radius-1 block. Whether control stops it mid-run still needs a look.

In the test, I tighten the fourteen_n1 bound from 0.65 to 0.63. That should pin down the gain at a size the searches always reach.